Opening a large question bank is slow at start-up. Before the program can be used, it has to work out every question's identity and then match those against the saved last answers. Start-up on a big bank, about 14,000 questions, should be noticeably faster. Saved progress must stay exactly the same, and when the progress store cannot be read the program must still run with only the current session's answers.

Right now ProgressKeeper::open builds a BankProgress from the bank first. That constructor hashes every question into a string identity. Only after it finishes do we open the ProgressStore, pull lastAnswers into an unordered_map of strings, and pass that to load. The hashing and the store read run one after the other, and both cost roughly the same on a big bank. BankProgress is changing to accept an optional ProgressStore pointer and to hash on other threads while the store is read. So open should build progress_ only after the store exists, passing store_.get(), instead of building it up front and calling load.

Failure handling needs care. The new constructor throws bank::BankError when the store can't be read. I'll reset progress_ before the try block, and in the catch I'll build a store-less BankProgress from mem before calling dropStore, so progress_ is never left null. Tests should pin down that each question gets its last answer, that duplicate questions share one history, that unknown rows change nothing, and that the identity hashes stay fixed.